The noise draws inside the level detector's follower and envelope chains are on a hot per-sample path. Each call asks for a fixed small number of draws, but the code always takes the general variable-count route with its clamping. I want these fixed-count draws to run as fast as possible while giving exactly the same bits, generator state and counts as today.

Today `Draw(int more)` clamps the end to `count_` on every call. It copies the generator into a local, writes `NoiseBitIndex` results into `bits_` byte by byte, then stores the state back. The callers in `RunLevelDetector` always pass the constant 4 or 2, but the loop bound is a runtime value after the clamp, so the compiler probably cannot fully unroll it. The clamp also costs a compare on every sub-step. I'll add a template overload with the count as a compile-time constant. When `done_ + kMore <= count_`, it runs a fixed loop with `#pragma GCC unroll 4`, keeps the generator and base pointer in locals as the existing comment advises, and then advances `done_` by `kMore`. When the draw would run past `count_`, it falls back to the runtime `Draw(kMore)`, so the clamping behaviour stays the same. I'm keeping the runtime version for that tail case instead of handling the tail twice.

Both call sites switch to `Draw<4>()` and `Draw<2>()`. Other callers of `Draw` probably need a look to see whether they pass constants too. A test should check that the template and runtime paths produce the same bytes, final generator state and `done_`, both when a draw fits exactly at `count_` and when it would overrun it.